Sessions don't work yet. New, Open, Save and Save As Session only say the feature isn't available. A session file passed on the command line or dropped on the window is refused the same way. Closing the window silently empties the catalogue list instead of treating the close as the end of a session. Users want to keep a set of catalogues as a session, reopen it, and be asked about it on close, with Cancel keeping the window open. Window settings should also be kept when the window closes, even if a later question stops the close.

Today every session action is wired to notAvailableYet. In openFiles, a session path also calls notAvailableYet. In closeEvent, after the catalogue save question, the window calls m_workspace->removeAllCatalogs(), with a comment saying the list just empties as a new session would. Nothing asks about the session itself, so the user can't keep or cancel it at close. Window settings are never written at all.

Rather than spreading the session logic across MainWindow, I'm putting it in a helper that owns the session questions and file handling. The window makes it with the workspace and itself as owner and routes the four actions to it, passing m_lastFolder. At close, calling newSession(m_lastFolder) fits well: starting a new session is exactly "offer to save the current one, then empty the list". I'm treating a false return as Cancel, so the close is ignored and the window stays open. That replaces the plain removeAllCatalogs. The catalogue save question still comes first, and setCatalogSaved(true) still runs before the session step, so a No there isn't asked about again.

Settings need care at close. If I saved them only after every question passed, a Cancel would throw away the layout the user just had. So I save them through m_settingsStore, when one is set, right after the early ignore and before the catalogue question. Tests run without a store, so it must stay optional.

In openFiles, a session file that opens now sets m_lastFolder to its folder. Picking the first catalogue to load also needs another look. rowOfPath on the encoded name misses a file that addFiles skipped because it was already listed under another path to the same file. I'll search catalogPaths() for an exact match first, then compare by QFileInfo, so the first catalogue given is still selected.

Tests should pin down four things. A Cancel in the session question leaves the window open with its catalogues. A close with no session changes empties the list as before. Opening a session file updates the last folder. A catalogue given under another path to an already-listed file still selects that row.